The D3D9 backend counts its draw calls in a private counter on the vertex batch record. The rest of the graphics layer cannot read that count through its shared state. Every D3D9 draw call should be counted in the common graphics-wide draw call count, so that callers and tests see one consistent figure no matter which drawing path issued the call.

Right now the batch flush increments a counter named DrawCalls on D3D9VertexBatch for each DrawPrimitiveUP it issues. The shape, grid mesh, mask composite and user-primitive paths bump that same field. So the count lives on the batch record, a D3D9-specific structure, instead of on GraphicsSystemState, where a graphics-wide figure belongs. I'll move every increment to GraphicsSystemState.DrawCallCount and drop the field from the record. That means the batch file needs the general graphics header for GraphicsSystemState, and the aggregate initializer for D3D9VertexBatch loses its trailing zero. I'd rather do that than keep both counters and sync them, because two counters would drift apart.

Every site that issued a draw needs the switch: the flush, the direct shape writer, the quad and user-primitive draws, the grid mesh and the mask composite. Anything else that still names the field will fail to build, which is a useful check. The tests should read GraphicsSystemState.DrawCallCount, now an int32_t. They should still show that a thousand boxes add exactly two, and that a flush with SkipDraw set or an end requested adds nothing.